When one read from the line holds a frame that makes the fake terminal reboot or drop the connection, followed by more frames, the terminal still handles those later frames. It may log them or answer them. A real terminal would never see them. The fake should stop at that frame so that tests see realistic behaviour.

Today `FakeTerminal::on_bytes` appends the read to `inbuf_` and walks it frame by frame, calling `on_frame` on each good payload. If a REBOOT rule fires partway through, the loop keeps going. A PING sent in the same read is then recorded in `frames()` and may get a PONG, and a second REBOOT runs again. A real device loses whatever followed once it reboots or its link goes away. I'll note which link was current before the loop. After each `on_frame` I'll stop if `rebooting_` is set or `link_` no longer points to that link. Stopping means clearing `inbuf_`, calling `changed()` and returning. Comparing link pointers also catches a drop that is not a reboot. Clearing the buffer keeps leftover bytes from leaking into the next connection.

A test should send REBOOT, PING and REBOOT in one write. It should expect a single ACK and then the close. It should also check that `frames()` holds only the first REBOOT, that `sent()` is empty, and that `refused()` is 1. The device tests that step the clock probably also need to wait for real io to settle rather than use a fixed sleep.